Several test fixtures each write their own small loop over the exam service's request log: one collects request paths, another collects requests whose path starts with a prefix, and a third counts them. The copies differ slightly, and the loops iterate a temporary array by reference, which invites a lint warning. The exam service itself should answer these questions, so the tests read the same way and the logic lives in one place.

Right now the first-run launcher test has a protected `paths()` helper that walks `service.requests()` and pulls out each entry's `path`. The sign-in test has an identical copy. The model-download test has a `requestsTo` that returns a count. The home-frame test has a free function `requestsTo` that returns a `QJsonArray`. All of them loop over the temporary returned by `service.requests()`. I'll put `requestPaths()` and `requestsTo(prefix)` on `ExamService`, both built on `requests()` so HEAD entries stay excluded as they are today. Each copy into a local `const QJsonArray` before iterating, and I'll take each `QJsonValue` by value, because `QJsonArray` iteration yields values anyway. I'll apply the same cleanup to `requests()` and `headerValues`.

The array form of `requestsTo` is the more general one. The home-frame test needs `isEmpty()` and `size()`, so the array covers the counting case too. Any model-download test call sites that used the old integer count will need to become `.size()`, and I still need to check those. In this file the four uses of `paths()` simply become `service.requestPaths()` with unchanged meaning. The behaviour to keep is that the first run hits `/storage/models` exactly once, fetches neither `/auth/refreshTokens` nor `/setting/current-time`, and a later run makes no models request. The existing assertions already pin that down, so no new test is needed.